The code that decides how many CPU threads a render should use exists twice. The retime command has its own helpers that count the cores this process may run on and then scale that count down by the system load average. Another command repeats the core count inline, and when the affinity query fails it falls back to 1 instead of the machine's core count. I want one shared way to count usable and idle cores, used by every command that picks a thread count, so they agree with each other. An explicit thread count from the user must still win.

Right now the retime command defines `usableCores` and `idleCores` in its anonymous section. `usableCores` reads the process's CPU affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`, with a floor of 1. `idleCores` reads the first field of `/proc/loadavg` and divides it by the online processor count. It clamps the resulting busy fraction to [0, 1] and returns the usable count scaled by the idle share, rounded, with a minimum of 1. If the file cannot be read or `sysconf` reports fewer than one processor, it returns the usable count unchanged. `prepareProcess` uses this when `options.threads` is unset. The other command's `usableThreads` repeats the affinity logic, but its fallback is 1.

I plan to move both helpers into a shared host header and call them as `host::idleCores()` and `tweenora::host::usableCores()`. The other two files already include a host header about process memory, and they will switch to the new one. Probably the memory helpers move there as well, so that process-level render settings live in one place. That still needs checking against the header and every file that includes it. After the move, the retime file no longer needs `<sched.h>`, `<cmath>`, `<fstream>` or `<thread>`, so I will drop those includes.

In the other command I will use `usableCores` and not `idleCores`. That keeps its current policy of using every core it is allowed, rather than quietly changing it to be load-sensitive. The one change in behaviour is the fallback when the affinity query fails: it becomes the hardware concurrency instead of 1. I accept that so both commands count cores the same way. A positive `options.threads` still takes priority there, just as a set `options.threads` does in retime.

Tests should check four things. `usableCores()` is at least 1 and no more than the size of the affinity mask. `idleCores()` is always between 1 and `usableCores()`. An explicit thread option bypasses both helpers. The remaining retime and other-command sources still compile and behave the same without the dropped system headers.